The gif tests for vorlan-render find the tool by pasting a path onto the build directory, and they skip quietly when nothing is there. A build that puts the tool elsewhere, or fails to produce it, still looks green. The tests should run the tool the build actually produces and fail loudly when it is missing.

Right now kTool is built from VORLAN_BINARY_DIR plus "/tools/vorlan-render". This holds only for one build layout. In SetUp, RenderToolGif calls GTEST_SKIP when that file does not exist. So any change to where the tool is written, or a build that leaves it out, turns every test in the fixture into a skip and not a failure. Meanwhile the tool is gaining behaviour these tests should cover, such as showing control bytes in names the way the screen would and a --version flag. A silent skip would hide a regression there too.

I want kTool to take its path from a VORLAN_RENDER_TOOL definition that the build system supplies. It can probably point straight at the target's output file, so the tests follow the tool wherever it lands. The test target's build setup has to define that value and should depend on the tool, so the tool gets built before the test runs. SetUp then becomes an ASSERT_TRUE on existence, and its message gives the path it looked for. That way a missing tool reads as a failure with the path in the message.